Every accepted connection currently ties up a thread and a full read-ahead buffer while it waits for a request. That includes idle keep-alive clients and clients that trickle their headers in slowly, so a crowd of idle or slow connections exhausts threads and memory before any real work is done. A connection that is only waiting should cost no thread and very little memory. It should go to a worker only once its whole request head has arrived, or once its head is too large to accept so the parser can refuse it. A client that closes first should be noticed and dropped.

Today the stream allocates a `kReadAhead` buffer in its constructor and keeps it for the connection's whole life. `fill()` goes through `receive()`, which waits in `awaitReadable()` against the receive time-out and the deadline. That suits a thread that owns the connection, but a poller has no way to ask whether the next request head is fully here without blocking. `read()` also decides to bypass the buffer by comparing against `buffer_.size()`, which assumes the buffer always has that one fixed size.

I want a non-blocking path the server's poller can drive. The stream keeps a `HeadScanner` built from `RequestLimits()` (line length, header line count, head size) and an index, `scanned_`, marking how far the scanner has looked, so each call only feeds new bytes. `collectHead()` pulls what is available with `receiveSome(..., true)`. It compacts unread bytes to the front and grows the buffer from a small first size, doubling up to a cap a little above the largest head the parser accepts. When the cap is reached it reports Complete anyway, so the real parser sees the oversized head and refuses it, rather than the poller inventing its own error. I prefer this to having the poller parse requests. The parser is stream-based and blocking, so scanning ahead and then letting the existing parser re-read the buffered bytes keeps a single source of truth for what a valid head is. EAGAIN maps to Waiting; an orderly close, any other error, or an already closed peer maps to Closed.

There are several edge cases. `scanned_` must never lag behind `begin_` once the reader consumes bytes, so `scanBuffered()` clamps it, and compaction has to shift it along with `begin_` and `end_`. `fill()` must reset `scanned_`, and it must restore the buffer to `kReadAhead` because `releaseEmptyBuffer()` may have swapped it to nothing. The large-read test in `read()` has to use `kReadAhead` directly. Otherwise an empty buffer would make every read bypass it, and an 80 KiB grown buffer would route mid-sized body reads through it. Pipelined requests are handled by `bufferedHeadComplete()`, which checks the next head in what is already buffered without touching the socket. `releaseEmptyBuffer()` must do nothing while unread bytes remain.

Around this, the header needs the `HeadProgress` enum and the new methods. `receiveSome` gains a don't-wait flag, and a `setNonBlocking` helper is added. The server moves from a thread per connection to a poller with a worker pool that hands connections back and forth. The include of the request header is for `RequestLimits`. Only one thread may touch a stream at a time, and that ownership has to be kept by the server's hand-over.

Tests should pin down the following. A head sent a byte at a time reports Waiting until its final blank line arrives. An oversized head ends up refused by the parser rather than hanging. A second pipelined request is found from the buffer alone. A client closing mid-head yields Closed. After the buffer is released, ordinary reads and large body reads still return correct data. Many idle connections should keep resident memory low.